In the window that shows the entered records, the "Excel" export is a dead end on machines without a spreadsheet program. The desktop accepts the file even when nothing can open it, so the user often gets no result and no explanation. Exporting should work the way other exports are meant to: if the workbook cannot be opened, the user should still be able to keep the records as a workbook file under a sensible name. Two smaller issues matter for screen-reader and keyboard users. The text box has no spoken name. Tab also reaches "朗读校对" last, even though it sits above the other buttons.

Today `exportSpreadsheet` rereads the record file and builds a `Workbook` with `recordsWorkbook`. It passes that to `m_context.platform.spreadsheet.show`, and only when that returns false does it show `kNoSpreadsheet` with an empty title. On the desktop, `show` probably counts success as the desktop taking the file. The platform interface itself says that handing a file over succeeds even where nothing can open it. The interface now offers `canOpen` for a file type and `Spreadsheet::save` to a chosen path. I don't want to repeat that decision logic here and in every other window that exports. So I'll call a shared `showWorkbook(m_context.platform, book, name, failure message)` from `uikit/exportworkbook.h`. It gets a suggested file name, `录入数据.xlsx`, and the existing "no EXCEL" text for when neither route works. Exactly when it opens, asks for a place to save, or reports failure is the helper's business, and I still need to check it. For instance, I should confirm that cancelling the save dialog stays silent and does not show the failure message.

For accessibility, the `RecordTextBox` gets an accessible name, "录入的数据", so a screen reader announces what the box holds. The tab order currently runs box, 全选, copy, excel, then 朗读校对. That does not match the layout, because 朗读校对 sits in the row above the other buttons. I'll chain box → `m_proofread` → `m_selectAll` → copy → excel and drop the old excel → proofread link. The box stays first and keeps the initial focus, so opening the window still doesn't land on "全选".

Tests should pin down a few things. With a fake platform that can't open `.xlsx`, the export should go through the helper's fallback with the suggested name `录入数据.xlsx`. The workbook should reflect the file's contents at the moment of the click. The failure message should still be the `kNoSpreadsheet` text. A focus-chain test should check the order box, 朗读校对, 全选, copy, excel, that the box has the initial focus, and that the box carries its accessible name.